The lidar simulator's SimStream owns its accepted socket and TLS session as a raw int and a hand-written SSL deleter, closed in a custom destructor. Ownership of descriptors and SSL sessions should follow the same shared RAII handles as the rest of the project, so that cleanup order and ownership transfer are explicit and cannot leak.

Today SimStream takes an int fd that it implicitly owns. It keeps the TLS session in a unique_ptr with a local SslDeleter, and its destructor resets ssl_ before calling ::close on fd_. The server holds its SSL_CTX in its own deleter type and the listening socket as a raw int. I'm moving all of this onto the shared UniqueFd, SslPtr and SslCtxPtr handles from libkrell/Handle. The constructor then takes UniqueFd by value, so the ownership hand-off is visible at the call site, and the explicit destructor goes away.

The one subtle point is teardown order. Members are destroyed in reverse order of declaration, so ssl_ has to be declared after fd_. That way the session is freed before its socket closes, which matches what the old destructor did. I'll say so in a comment. ctx is still borrowed only for the call.

The callers that build SimStream need a look: they now have to wrap and move the accepted fd. Every use of fd_ becomes fd_.get(). A test should check that destroying a stream closes the socket exactly once.